The test sources do not share a brace and comment style. Test bodies and fixture methods open their brace on a line of its own, trailing comments sit two spaces after the code, and some long calls run well past the width the rest of the project keeps to. This makes reviews noisy and leaves a formatter run with nothing but churn. The wanted result is that the test files follow the project's usual layout: the opening brace on the same line as the declaration, one space before a trailing comment, and long expressions wrapped. Nothing about what the tests check may change.

The math, reference, logic analyzer and display test file defines every TEST_F with the opening brace on the following line. Its trailing comments, such as the one on the 2 V/div post, the "the same divisions" note and the "a channel" and "a math trace" notes, are separated from the code by two spaces. The sibling test files have the same habits: the validation tests, the trigger tests, and the model, identification and shell tests. Some of the latter also have single lines that run far past a reasonable width, like the AboutText expectations and the Workers and Shell construction in the ShellTest SetUp.

The cause is simply that this style was never applied consistently, so the test sources use a different layout from the one the rest of the code probably uses. That gap would reappear in diffs whenever someone ran a formatter over a file they touched. The cleanest fix is to reformat all the affected test files in one pass, so later behavioural changes are not mixed with whitespace churn.

I could reformat only the file I am touching, or configure the formatter to accept the brace-on-next-line style for functions. The first leaves the inconsistency in the other test files and just moves the noise to the next person. The second would allow two styles side by side, which is the problem itself. So I attach braces for functions and methods, including overridden SetUp and TearDown and helpers like ExpectMessage. I put a single space before trailing comments and wrap long argument lists. Short one-line members, such as ExpectNoMessage and SetBit, stay on one line.

Care is needed with edge cases. Nothing inside a string literal may move. The AboutText expectations wrap only around the call and argument boundaries, and the literal stays intact. Comments must keep their wording: "trace 2 still needs both channels", "base 5 kHz/div" and "no slot 99" carry meaning for the reader. Wrapping the make_unique calls must keep the argument order and the lambdas in WorkerJobs exactly as they are. I also have to avoid reflowing anything inside macros in a way that changes tokens. Whitespace-only edits in C++ are safe in that respect.

Other files change alongside this one, namely the validation, trigger, model and shell tests, all in the same way. I should check whether the project keeps a formatter configuration. If it does, it should record these rules, brace attachment for functions and the comment spacing, so the layout holds from now on. Whether that configuration file exists or needs editing still needs a look.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is that the whole suite builds and every existing expectation still passes unchanged. That includes the wire lines such as ":CHANNEL2:DISPLAY OFF", the validation messages, and the FFT zoom values. A useful extra check is that a formatter run over these files afterwards produces no further edits.